The application's four windows (login, sync, upload, preferences) each repeat the same setup. Each one loads its window, sets it up the first time it is shown, looks up the application's device, web and settings managers, builds picture names in the current language, picks the background by watch kind, and links "To Strido Run!" to the selected server's activity site. The copies already differ in small ways, and any fix has to be made four times. These shared parts should live once, with the same behaviour, so that the four windows cannot drift apart.

Today `WindowController` is only an interface: a pure virtual `showWindow()` and `window()`. Each of the four controllers implements them the same way. A `loaded_` flag makes `windowDidLoad()` run on the first show, and after that it calls `view_->showWindow()`. Each controller also keeps its own `app_`, `view_` and `loaded_`, and most keep `steps_`. In `windowDidLoad()` each copies `m_TarnicMgr()`, `m_TarnicWebMgr()` and `m_TarnicSettingMgr()` into raw pointers. The sync window copies only the device and settings managers. `imageName` takes a `const char*` in some controllers and a `std::string` in the login one. The preference controller switches on `eDeviceName` to set "Preference_B" for a KB42 and "Preference_W" for a KA31, and leaves any other kind alone. The sync controller also has its own `setBackgroundByWatchKind`.

I will make `WindowController` the common base. It takes the app delegate in its constructor and owns `app_`, `steps_`, `view_`, `loaded_` and the three manager pointers. It implements `showWindow()` and `window()` once and leaves `windowDidLoad()` pure virtual. The helpers become protected: `takeServices()`, one `imageName` taking a `std::string`, `showWatchKindBackground(stem)` and `showToStridoLink()`. `steps_` is now a member of the base, so `WindowSteps` has to be declared before it in the header. The manager forward declarations move here from the four controller headers.

`steps_` is built from `lifeWatch()`, which comes from `Trackable`. So the base inherits `Trackable` virtually. Each controller probably also gets `Trackable` through its delegate interfaces, and the virtual base keeps a single instance that all of them share. I still need to check those delegate bases to confirm they inherit it virtually too. The base deletes copying, because it owns a view and raw pointers into the app. Each controller's destructor must still call `endLife()` before anything else, and I note that in the base's comment. The sync window now gets a web manager pointer it never uses, which does no harm. The login window probably now gets a `steps_` it did not have before.

Each controller's `setBackgroundByWatchKind` and `updateViewIntAndChinaServer` shrink to a single call to the matching helper. Tests should check that `windowDidLoad()` runs only on the first `showWindow()` and that every call still shows the view. They should also check that "%@_P_back" becomes "en_P_back" in English, that the _B and _W backgrounds are chosen by watch kind while other kinds are left unchanged, and that the link follows `isChinaVerServer()`.